Several screens each set up a transparent, vertical-only scroll area by hand with the same handful of calls. The call order is fragile: the scroll area turns the content widget's background fill back on, so each site must switch it off again afterwards. I want one shared, reusable scroll column so every screen gets the page colour showing through without repeating this setup.

Right now the ModalBottomSheet constructor builds a QScrollArea for the sheet. It turns off the frame, makes the widget resizable, hides the horizontal bar and clears the viewport's fill. Then it calls setWidget(sheet_) and clears sheet_'s fill again. The month selector, dashboard, onboarding page, both sidebars and the how-to-use page all repeat this sequence with small differences. In places the order of the other calls differs, but every site does the reset after setWidget, so the page colour shows through at each one. I am adding a ScrollColumn in widgets/ that applies these settings itself, and its setColumn sets the widget and then disables the fill. Each site then becomes a construction plus setColumn.

A free helper function would also work, but a subclass keeps verticalScrollBar(), object names and the parent constructor available to callers. The dashboard needs this for its scroll listener. This file also stops including syllabu/screen_parts.h and now pulls from widgets/. Its other uses, such as the spinner page, need a check that they resolve through the new headers. A test should check that, after setColumn, neither the viewport nor the content widget auto-fills, the horizontal bar is off, and the scroll area has no frame.